Internal helpers of the CIF library sit in the global namespace or in a loose `cif_characters` namespace, next to the public API. Examples are the case-folded name hash, the temporary error-ignore guard and the item name index. They should be clearly marked as implementation detail so they cannot collide with or be mistaken for public names.

Today `CifConcreteDictionary::NameHash` calls `cif_characters::case_folded_hash`. `read()` silences `CifError::NonStandardDataItem` with an unqualified `TemporaryIgnore` while it parses against an empty dictionary. Both are internals, so I am moving them under `cif::detail`. `ItemNameIndex` moves there too, along with the tokenizer, `PackedStrings` and reader-access pieces the parser uses. This file only needs its call sites qualified. I qualify fully rather than adding using-declarations because there are just two uses, and the full name shows at each point that these are internals. Behaviour must not change: the same hash and the same suppressed error.

Every other user of these names has to follow. That includes `CifDataBlock::obtain`, the index's own sources and the parser, where I add using-declarations because it has many uses. Whether `case_folded_hash` keeps any old alias probably still needs a look. The existing tests should be enough: case-insensitive dictionary lookups still match, and reading a dictionary reports no non-standard-item errors. The main check is that everything builds.